The driver wraps its own internal work in a savepoint so that a failure doesn't spoil the application's open transaction. That logic is copied in at least two places. We want one shared version, so every such site behaves the same and new sites can reuse it.

Today RunKeepingWork and getParameterTypesKeepingWork each carry their own copy of the same dance. Each asks getAutoCommit, and only if auto-commit is off calls setSavepoint. It does its work, rolls back to the savepoint if the work failed or was refused, then releases the savepoint and deletes the local reference. It clears any pending exception after each call. The copies have already drifted. One checks env and conn for null before calling getAutoCommit and one doesn't. Each returns early in its own way when no savepoint was taken. I want a single pair, an open call that returns the savepoint or null and an end call that takes an undo flag, declared beside the other shared helpers in this header.

The open call folds in the null guards. The end call returns quietly when there is no savepoint, so callers can drop their early returns. Under auto-commit nothing is opened and nothing is rolled back. Each caller still decides for itself what counts as failure: a nonzero status from the call to execute in one, every type being JDBC_NULL in the other. Failures in the savepoint calls themselves are still cleared and never posted.

Tests should check three things: a failed statement inside an open transaction leaves the earlier work intact, a successful one keeps its effects, and under auto-commit no savepoint is attempted.